When a plot is returned from the burial management hub, the burial, burial records and renewal windows opened for that plot stay open even though the plot is free again. Everything opened for the plot should close along with the hub and the map. Also, opening the burial window again for the same plot should not wipe what the operator has already typed.

At present BurialWindow emits a finished signal after a successful save, and BurialRecordsWindow does the same after save or deregister. Something outside then reacts by closing the hub. The return path needs to close the burial windows themselves, so I want a single place, the burialHubWindows setup, that decides what gets closed. I will drop the signal and pass a closeHub callback into the constructor, stored as m_closeHub. Because BurialWindow no longer declares a signal, the wiring that used to connect to finished has to move. In its place, addBurial, records and renewal will open their windows through host.open with closeHub, and giveBack will open GraveReturnWindow with a lambda that closes BurialWindow, BurialRecordsWindow, RenewalWindow, the hub and SoldMapWindow. RenewalWindow and GraveReturnWindow probably need the same callback constructor. That still needs checking.

takeChosenPurchase runs every time the hub reopens the window. Today it resets Text1 and the other fields each time. I will return early when the key is non-empty and Text1 already holds it, so typed input is kept. A different plot still refills the form. A test should open all three windows from the hub, check that Frm_lz shows the plot key, run a return, and verify the plot reverts to 未使用 and that every plot window plus Frm_ck and Frm_xzlz is gone.